When a file picked in the file download form already exists in the target folder, the download should not just go ahead without a word. The user should be asked whether to overwrite or append. Appending should resume the transfer from the end of the partial local file, so an interrupted download of a large log does not start over. Declining should leave the local file untouched, show "File already exists" in the status panel, and keep the item selected so the user can try again later.

Today the form lists the remote files and downloads the selected one. I don't know for sure what it does when the target path already exists. Probably it writes over the file or fails quietly, and neither helps anyone resuming a partial log. What I want is a check on the target path before the transfer starts. The user gets asked a yes/no question titled "Telvor" with the text "overwrite or append" followed by the full path. A yes appends, which means the get command carries the local file size as its offset, so the device sends only the rest. A no aborts the item, sets the status panel to "File already exists", and selects the item again.

A modal message box would block a test, so the question has to go through a callback that a test can replace, with a real dialog as the default. That is better than poking at the dialog from a timer, and it also lets the test record the exact title and text. The offset has to be the current byte count of the local file. The command format with a block size of 300 and an offset of 1000 needs checking against how the simulator parses get.

The test I'm adding writes the first 1000 bytes of the remote file, then checks four things: exactly one question is asked, the wording is right, the finished file equals the whole remote data, and a get with offset 1000 was sent. It then answers no and checks the status text, the reselection, and that the file is unchanged.